Form fields cut text in the wrong places. Comb fields put one code point in each cell, and overlong words are never broken, so they overflow the box. Devanagari conjuncts with their vowel signs, lam-alef ligatures and other clusters get split or spill out. Each comb cell should hold one whole user-perceived cluster, as shaping draws it. Words wider than the box should wrap between clusters and never inside one.

Right now shapeSpan builds a ShapedRun from the span's substring, but the run does not record where that substring starts in the line. Each glyph's cluster value is relative to its run, so callers cannot map a glyph back to a line index. The form code splits comb text into code points with nextCodePoint, and the comment on wrappedLines says an overwide word stays whole. I will store start as the run's last field. Then a new clusterStarts can shape the line, collect every absolute glyph cluster, and keep only the grapheme starts (from graphemeStarts) where a glyph begins, plus index 0. A grapheme boundary that falls inside a conjunct or ligature gets no glyph of its own, so it drops out and the cluster widens to what shaping actually draws.

This filtered approach is better than using graphemes alone, because graphemes would still split a conjunct. It is also better than using raw HarfBuzz clusters, which can fall inside a grapheme. Several other places need updates. FontSetShaper has to expose clusterStarts. The EmbeddedFont path needs a fallback to code points when no shaper is present. visualCells uses the run start to group glyphs, and cutWord uses it to cut words. Tests should check that a conjunct with its vowel sign and a lam-alef pair each come back as a single start, that a surrogate pair is never split, and that an overwide word wraps only at those starts.